Image references and string references (labels, messages, texts) each keep their own copy of the same package-name/id pair logic: the accessors, the setters, assignment, the defined check and form streaming. I want a single shared behaviour for all of them, so a fix in one kind cannot drift from the others. Their public accessors and stored form data must not change.

Today TKwMemoryString holds FPkgName, FId, FDefaultPkgName and FDefaultIdValue itself and implements the rules inline. A change of letter case only is stored without invalidating. DefaultPkgId sets the id to -2. Assign skips the copy when the names match ignoring case and the ids are equal, and takes the source's default pair while its id is -2. DefineProperties writes "PkgName" and "Id" only where they differ from the ancestor's, or, without an ancestor, from the constructed state. TKwMemoryImage repeats all of this. I am moving the pair into a plain base class that both references inherit beside their persistent base. That keeps PkgName(), Id(), DefaultPkgName(), DefaultIdValue() and HasDefault() public under the same names, so callers need no edits.

The shared Store... operations only report whether the denoted item may have changed. Each reference then calls its own Invalidate and Change, because the cached item types differ. Reading from a stream still goes through the reference's setters via callbacks. In SetId, Invalidate now runs after the id is stored, so I will check that Invalidate does not read FId. Tests should pin down the case-only rename, Assign from a source whose id is -2, Defined with a blank name, and streaming with and without an ancestor.